Several test files have expressions wrapped by hand in a way that does not match the project's formatter output, and some lines run past the column limit. Reformat them so running the formatter leaves them unchanged and future diffs stay free of whitespace noise.

In the bitmap export settings test, the EXPECT_EQ that checks TextValueNames against the expected vector of value names breaks after the first argument. The vector literal then wraps twice under a deep hanging indent. The formatter prefers to break right after the opening parenthesis and indent the arguments by one level. That leaves room to fit the names on two lines. The same thing happens in the optical grid test's tuple comparison. In the AVI reader helper, the ExpectFramesAndAudio signature and one ReadUnits comparison exceed the column limit, probably 100.

This is purely whitespace. The strings, their order ("output" through "BmpLastOutput"), and the "-2" check on bmpCropVPixels stay exactly as they are, so test behaviour does not change. I am taking the formatter's layout rather than inventing a hand-tuned one, so that the formatter check passes and stays stable. Other test files may need the same treatment, so I should run the formatter across the test tree and not only fix these spots. No new test is needed. The existing tests should still pass unchanged.